The Wine registry tests can only store values given as UTF-16 code units. The stored-form cases are now shared with the in-memory store and kept as exact bytes. To run them against Wine's registry unchanged, a test needs to store exactly the given bytes under a given type, with any missing terminator staying missing.

The test support already has PutStored, which writes Type, a data pointer and a size, and PutUnits, which takes a wide string of UTF-16 units. As its comment says, RegSetValueExW counts a NUL that directly follows string data as part of the data, as Windows does. So handing it a std::string's buffer would quietly add a terminator when the case deliberately leaves one out. That would change what cases like "no terminating NUL" test.

I'll add a small helper, PutBytes, that takes the type and a byte string. It copies the data with two non-NUL bytes ("##") appended, then calls PutStored with the original size, so nothing past the data reads as a terminator. This follows the same reasoning PutUnits uses rather than trying to work around the API. Cases with an odd byte count, or with no data at all, go through unchanged. The shared read test then calls PutBytes for each stored form. It should check that a value with no terminator reads back as all of its data.